The public methods of Device and DeviceBank still use lowerCamelCase names (builtIn, file, reflection, device, load). Much of the code is moving to PascalCase member functions, as the dispatcher, instrument and test helpers show. These classes should match that style so the codebase reads consistently, with no change in behaviour.

Device exposes builtIn(), file() and reflection(), and DeviceBank exposes device(port) and load(port, file). Elsewhere the project now calls Instrument::Snapshot, PushError, LoadPortFile and similar, so these two classes are inconsistent with the rest. I rename them to BuiltIn, File, Reflection, GetDevice and Load. DeviceBank::device becomes GetDevice rather than Device, because Device is already the class name. A member function with that name would hide the type inside DeviceBank's scope and make the return type awkward to spell.

This is a pure rename. The port bounds checks and out_of_range messages stay as they are, and so do the mutex locking and the interpolation. Every caller has to follow: the Device::reflection definition and its internal builtIn() call, MeasurePort, and StateJson's file listing. The rest of the project probably needs a search for remaining uses. Existing tests should still pass once they use the new names. No new behaviour needs testing beyond the build succeeding.